In the game, moving through the inventory with the keyboard is awkward. Tab stops at every item one by one, so the Tab round gets longer with each thing picked up. Inside the list there is no way to move the keyboard's place without choosing the item. Players who use only the keyboard, or a screen reader, need a short Tab round. They also need a way to move among the items without choosing any, and to hear each item and its place as they go.

Today Lista's keyPressEvent passes every key to QListWidget. If the current row changes, it marks porTeclado_ and calls onClick, so a plain arrow key chooses the item it lands on. Juego::focusNextPrevChild has a branch that steps Tab through the inventory rows via enfocarObjeto. That branch makes the inventory a chain of Tab stops. I'd rather keep one Tab stop for the inventory and give the list its own browse keys.

I'll catch Ctrl+Up and Ctrl+Down in Lista, ignoring only the keypad modifier. The new row is clamped to the list's bounds. I set it with setCurrentRow using NoUpdate and scroll to it. It does nothing on an empty list or at either end, and it never calls onClick. For the announcement I'll add an onMover callback, fired on every keyboard move before onClick. Juego hooks it to a new objetoOido that reads the current row. objetoOido needs to guard against a row of -1. focoEnLaFila becomes public, so callers can make assistive technology hear the current row. In Juego, the inventory branch goes away, and Tab arriving at the inventory announces the current item. The keyboard test helper should Tab to the list, then press Ctrl+arrow until the named item is ringed. It should check that nothing was chosen on the way, and that Enter names the item.